Two statements in the text lookup code are wrapped across two lines, which makes them harder to read and grep. They should each sit on a single line so the file follows the project's formatting style. Behaviour must not change.

EndsWithWebHost returns whether std::find over kTextsEndingWithWebHost locates the given id, comparing the result against the end iterator. In GetText, under the state mutex, a found text has its product name replaced through ReplaceProductName, using state.productName or kDefaultProductName when none is set. Both expressions are currently split across two lines. I want each one joined onto a single line, probably to match a wider column limit used in the rest of the project. Other files may be reformatted the same way, and the formatter config may need checking.

This is whitespace only. The find call, its arguments and the end comparison stay exactly as they are, and so does the substitution call. The caching logic after it stays the same too: state.cache[id] is overwritten only when it differs, and then cached.c_str() is returned. No test should change its outcome. At most, the existing GetText and web-host checks should pass exactly as before.